The calculation report (--memorial) comes out only as HTML, LaTeX or plain text. It leaves out the program's figures, such as the Mohr circle, even though the windows draw them. Its results table names each value by caption alone, so a reader cannot match a line to what --calc prints. Users want four things: a .pdf report as well, the figures between the results and the working in every format that can carry them, and each result's command-line key beside its value. The text report should list results by those keys so scripts can read it.

Today this file builds a Report into one of three texts. ReportHtml and ReportLatex each render two two-column tables, one for inputs and one for results, and the working. ReportText prints caption, tab, value. SaveReport picks the format from the suffix, renders it and writes it atomically through mkstemp into the target folder, then resets the mode. WriteMemorial wraps that, prints the failure message and returns kExitFault. Nothing here knows about figures or PDF. I can't draw a figure from this layer, because the vectors have to come from the same Qt painter the windows use. A PDF document is a Qt job too.

So I split the work. The core keeps ownership of the document's text and gains ways to place figures it is handed. ReportHtml takes one SVG document per figure and inlines it. ReportLatex takes one file path per figure and emits \includegraphics. The Qt side, in its report files code, draws the SVGs and PDFs, assembles the PDF, and decides which writer to call. That makes WriteReport, SaveReport and WriteMemorial wrong here: they would have to reach PDF and figure drawing. I reduce the writing part to ReplaceFile(path, bytes), which keeps the temporary-file-and-rename logic but takes raw bytes so a PDF's binary content fits. I also add CannotWriteReport for the message. The exit code then belongs to the caller, so this file no longer needs headless.h. The callers of the removed functions still need a look and have to move to the new entry points.

For HTML, an SVG file starts with an XML declaration that is not allowed mid-page. InlineSvg cuts everything before the first "<svg" and trims trailing newlines and spaces. If there is no "<svg" at all I skip that figure rather than emit a broken element. Each figure goes in a figure element with an id fig1, fig2 and so on and an escaped caption, with a little CSS so it scales and doesn't split across print pages. In LaTeX the figure files sit beside the .tex as NAME-figN.pdf. LatexFigureFiles computes those paths from the .tex path. LatexFigureName gives the bare file name for \includegraphics, so the .tex still compiles from its own folder. The width is the window's pixel size at 96 dpi turned into centimetres and capped at 16 so it stays within the text width. Both loops stop at the shorter of the figure list and the supplied files, so a mismatch drops figures instead of reading past the end.

ReportRow gains a key, empty for inputs. Only the results tables get a "Chave" column: monospace in HTML, \texttt in a three-column longtable in LaTeX. The text format prints the key where there is one and falls back to the caption, so inputs read as before and results line up with --calc.

ReportFormatOf learns .pdf, and ReportSuffixes lists it so the usage message stays honest. I pull SourceDateEpoch out of ReportDate as an optional, with the same parsing rules: the whole string must be a number, not negative. The PDF writer can then probably stamp its creation time from it and stay reproducible.

Tests should pin down several things. A .pdf suffix in any case must map to Pdf. The suffix message must include .pdf. An SVG with a declaration must inline without it, and one lacking "<svg" must be skipped. The LaTeX figure paths must be NAME-figN.pdf in the .tex's folder. The width must be capped at 16.00cm. Result keys must appear in all three text forms, with the caption fallback for inputs in text. ReplaceFile must write exact bytes, including NULs.